Across the codebase the formatting has drifted. Include blocks are in no consistent order: headers from the shading, scenario, core and tests directories sit wherever they were first added, so related headers are scattered. Some long initializer lists and calls run past the line limit, and tiny one-statement helpers are spread over four lines. The files should be brought to one mechanical style: includes sorted, trivial one-line bodies collapsed, overlong lines wrapped. Behaviour must not change. A consistent style keeps diffs and merges clean and lets the formatter run without leaving noise.

In this renderer file the project includes come in an order that follows no rule. The shading headers (shading_params, glow, screen_filters, soft_filter, draw_lists) are mixed in among the render, scenario and scene headers. camera_place and game_state are tacked on at the end, out of place in their groups. The sibling files have the same drift, including test files where the tests/ headers sit in the middle of the list. I want every project include block in plain alphabetical order by path, so core, platform, render, scenario, scene, shading and then tests each form their own run. I also want the small standard-library block sorted, since iterator is out of place in one file.

The other changes are the ones the formatter would make. The one-line wrappers SetRenderState, WriteRenderState and Brightest collapse onto a single line. The D3DRECT strips initializer in DrawFadeOverlay currently packs all four rectangles onto one long line, so it gets one rectangle per line. The overlong printf, min, D3DXMatrixTranslation and if-with-initializer lines in the other files get wrapped. I'd rather apply the project's formatter configuration to every affected file than hand-edit, so the result is reproducible and a later format run is a no-op.

The one thing that could break is include order. If a header quietly depends on something an earlier include pulled in, reordering could stop it compiling. So I'll build every touched file, including the perf and picture tests. None of the values change, so the clear rectangles and the sideBars ? 4 : 2 count stay identical. No new test is needed. The existing suites passing unchanged and the formatter's check mode reporting clean are what should pin this down.